The attribute tests carry redundant cases that add run time and maintenance without adding coverage. In the attribute values suite, one test checks instrument-side refusals: an out-of-range enumerated value, a write to a read-only attribute, an unknown identifier, and a reply whose wire type disagrees with the identifier's type. These behaviours are probably already pinned down elsewhere. The host reads table also has a repeated row. The suites should keep each behaviour covered once, so that a failure points to one place and the tests do not need the same update twice.

The attribute values suite has a test, InstrumentRefusesBadValuesUnknownIdentifiersAndWrongWireTypes, that covers several things at once. It sets kStreamDataFormat to 1, then to 2, expects ZYEMU_STATUS_INVALID_VALUE, and reads the value back to confirm it is still 1. It expects ZYEMU_STATUS_ATTRIBUTE_READ_ONLY when setting kFpgaTemperature. It checks that the temperature reads as positive, then overrides it through zyemu_set_attribute_f64 and reads 81.5. It expects ZYEMU_STATUS_UNKNOWN_ATTRIBUTE for identifier 0x10000002. Finally it calls sendAttributeGet from zyostrel::attributes with WireType::Int32 against kAiRange to get ZYEMU_STATUS_ATTRIBUTE_TYPE_MISMATCH. Most of this is the emulated instrument's validation, not how the session handles attribute values. The last check also reaches into an internal helper.

I am deleting the whole test rather than trimming it. Its parts depend on one another: the readback only means something after the refused write. Keeping half of it would leave a test whose name no longer matches what it does. Before deleting it, I still need to confirm that each refusal status and the emulator override are asserted in some other test. If one is not, it belongs in that other suite, not here.

With the test gone, kStreamDataFormat and kFpgaTemperature have no users in the anonymous namespace. Unused constexpr constants there probably trigger warnings, so they go too. kAiRange, kOffsetDac and the rest stay, since other tests in the file still use them. I should check whether the include that brings in zyostrel::attributes is now used by anything else in the file. If it is not, it can go as well.

Separately, the host reads table in OneDimensionalReadSizesTheHandleOnceForRepeatedReads lists the row {100, 1, "same-size reads reuse the handle"} twice. The duplicate adds nothing, because the resize count stays 1 across both reads of 100. Dropping one copy keeps the sequence 100, 60, 20, 21 with expected resize counts 1, 1, 2, 3. The test should still show that same-size and above-half reads reuse the handle, that a read below half shrinks it, and that a read above the old size grows it.